Capture devices lose everything picked for them in the Format and Source dialogs (frame size, pixel format, control values) whenever they are reopened or unplugged and replugged, even if the camera comes back under a different node. These choices should follow each device between connections, so users don't have to set them up again.

Today this header only describes capture controls and formats, such as CCaptureFormat with its equality operator. Nothing records what was chosen for a particular device. The drivers hold only their current settings, so a reopen starts from the driver's defaults. I need one plain value per device: width and height (0 meaning never chosen), the native pixel format (0 meaning the driver picks), and the changed controls keyed by id. I'll use a std::map so the order is stable, and a defaulted operator== so two states compare simply.

The drivers will produce this value through ChosenState and take it back through Restore, both with empty defaults in the base class. The V4L2 driver needs a stable Identity so the state can follow the camera across nodes. Restore should skip values the device no longer accepts. Tests should check that a state round-trips through the test-pattern driver and that a zero width leaves the format untouched.